The hex editor's grid layout is spread across the code as bare arithmetic: 2 for the first hex column and first data row, HexColumnCount() + 1 for the last hex column, + 2 for the gap, + 3 for the first character column. Each place repeats the math, so changing the layout (for example with Unicode character columns) risks the places drifting apart. Every consumer should describe the grid in one consistent way.

In this file, isDataCell tests cell.X >= 2 && cell.Y >= 2. AdjustInsertPoint works out the last hex column as HexColumnCount() + 1, and when the pointer goes past the end of a row it picks the next row's first cell as either HexColumnCount() + 3 or 2. These are the same offsets that the constructor, UpdateGridSize, the ruler text, the painting code, the key handlers and the layout width code now take from the grid geometry. The grid geometry object that already describes all of this should be the single source. So I replace the literals with TMPHGridGeometry::FirstHexColumn and FirstDataRow, and use geo.LastHexColumn() and geo.FirstCharColumn() from a Geometry() snapshot taken once at the top of the function. I am not adding yet another local helper in the editor, because that would just move the duplication somewhere else.

The values have to stay exactly the same: the last hex column is FirstHexColumn plus the hex columns minus one, and the first character column comes just past the gap. I want to check that FirstCharColumn comes out right in Unicode mode, where the character field has half as many columns. A test should pin down that clicking just past the end of a row lands on the next row's first cell, in both the hex field and the character field, and for Unicode and non-Unicode widths.